This file's line wrapping no longer matches the rest of the codebase. Calls such as the `copyAmounts` calls that pick `*c.eql` or `*c.eqv` based on `isShiftToward`, the `writeLines` calls, and a short `if` with a single `*mechanism = immiscible;` are broken at a narrower width than the project formatter now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and trips formatting checks. The file should be brought in line with the current formatting rules, with no change in behaviour or output.

`MiscExpt::cvStageTest` behaves correctly. The trouble is only its layout. Several statements are wrapped as if the column limit were narrower than the one the project now formats to. The two `copyAmounts` calls split the `isShiftToward(...)` argument list across lines and hang the `? *c.eql : *c.eqv` branches deep in the line. The first-contact `out.writeLines` call leaves a dangling `1);` on its own line. The immiscibility check puts `*mechanism = immiscible;` on a separate line, although it fits beside its condition. The header `writeLines` call for the C/V Miscibility Test table is aligned in a way the formatter no longer produces.

The cause is probably a wider column limit, most likely around 100 columns. The joined first-contact line is just under that. Other files show the same thing. In another experiment file, `scanPressureCV`'s signature is joined onto one line and the trailing comments on the e^±0.0001 and e^±0.001 constants are realigned. The MME `countPresentComponents` ternary is joined as well. In the deck test, lines that now run past the limit are wrapped, such as the `linesStarting` calls for the enrichment lines. So this is one sweep of the formatter across the project, and this file is one piece of it.

I could hand-edit just the worst spots, but that would drift from the formatter again on the next run. The right move is to run the configured formatter on the file and accept its output as it is. In particular, I keep the two adjacent string literals that make up the table header separate. Merging them or reflowing the literal text is not the formatter's job, and it would risk changing the exact header text. The `"\n\n"` and the column spacing inside those literals must stay byte-for-byte identical. Only the whitespace between tokens should move.

Nothing semantic changes. Both ternaries still choose `*c.eql` versus `*c.eqv`, in the same orientation as before, for the X and Y seeds. The `if (out.isActive())` guards still control the same single statements; the one-line `if` only changes layout. The arguments `1, 1` and `1, 0` passed to `writeLines` stay as they are. The other files touched by the same sweep need the same treatment so the tree formats cleanly in one pass.

No new test is needed beyond making sure the existing suite still passes unchanged. The miscibility deck tests compare some report lines exactly, including the results headers and the Expt. lines, so they will catch accidental changes to those string literals. Re-running the formatter on the file should be a no-op afterwards. That is the real check that the layout is now stable.